The XML and HTML import readers each expose a file-based loader alongside the in-memory scanner. Keeping two entry points per format that do the same record collection adds surface to maintain and document. The public API should offer only the in-memory form.

Right now the XML header declares LoadXMLRecords, which opens a TXMLRecordReader on a file and calls CollectRecords. It sits next to ScanXMLRecords, which does the same over a std::string_view. Its comment promises an EFOpenError when the file can't be read. HTML mirrors this with LoadHTMLRows and ScanHTMLRows. The file loaders are thin wrappers, so I'm dropping them from both headers and source files and keeping the Scan functions as the documented API. I'm also folding the "the same over a page in memory" wording into one comment per function. Any callers of LoadXMLRecords or LoadHTMLRows still need a look, and would have to read the file themselves or use the reader directly.

GuessHTMLStructure already drives THTMLRowReader on the file, so it stays. It builds a rows vector it never uses. I'll pass nullptr for rows instead, which relies on CollectRows accepting a null rows pointer; I still need to confirm that. A test should check that GuessHTMLStructure still returns the same names and refusals. The Scan functions' preview limit of 20 should also stay unchanged.